The bench tool's scan usage line lists only --home, --serial and --no-timing, so there is no way to learn about its thread cap or cache file, or what scan prints. Also, asking for help with --help or -h, either alone or after a subcommand, should print usage and exit successfully rather than being treated as an error.

Right now the commands table gives scan a one-line usage, "scan --home DIR [--serial] [--no-timing]". main prints the full usage and returns 2 when no arguments are given. Otherwise it matches argv[1] against each command's name and goes on to parse flags. A bare --help matches no command, and a --help after a command name is probably rejected by flag parsing as unknown, unless the command declares "help" itself, as aggregate does. I want to expand scan's usage into several lines: add --threads N and --cache FILE, and say what the output is (the full scan's figures as JSON), what the thread default is, and how the cache is loaded, refreshed and kept. Whether scan actually accepts those options needs checking in bench::scan.

For help, I check argv[1] for --help or -h before the command loop, print the full usage, and return 0. Inside the matched command, any later argument equal to --help or -h prints only that command's usage and returns 0 before any parsing. That check also catches aggregate's own "help" flag, which probably changes how aggregate behaves and needs a look. Tests should check exit code 0 and the output for a bare --help, for "scan -h", and for --help placed after other flags.